Three things about the Go page need fixing, each with a test.

First, while a run waits on a file's error box, the rest of the window should stay usable. The toolbar should still change pages and Stop should still work. Closing the window should answer the box and keep the window up, disabled, until the file in hand is finished.

Second, a text key with accented letters must give the same key in the window and on the command line. Characters the key's code page cannot hold should be refused with their own message.

Third, the check before a run should be told apart from ordinary questions.

The test harness builds the windows from a joined command line, using JoinCommandLine with ProgramPath and the program path. The windows now take a list of arguments, one path per argument, so Program constructs them from an empty list plus the page factory. That is also why shell/CommandLine.h is no longer needed here. The boxes double has three kinds: information, error and question. The key check test knows one failure message, "key is too short".

The core need is the run's error box. The worker reports a failed file and waits for it to be acknowledged. Going by the new test's aim, that box probably holds the window today, so Stop and closing cannot reach the run. I want the error to open as a non-modal box that calls back once it is dismissed, however that happens. I also want a way to close every open box, so that Stop and close can release the worker. QtMessageBoxes gains OpenError and CloseOpenBoxes for this.

In the test I keep every other box scripted but route OpenError and CloseOpenBoxes to a real QtMessageBoxes, wrapped in a ModelessErrorBoxes installer. The real box can then be found among the top-level widgets and clicked.

I also split confirmations from questions. The pre-run summary and the missing-item prompt become a confirmation kind. The Stop and close prompts stay questions. The Kinds helper maps the new kind to "confirmation", and the existing expectations in confirmation, busyPageStartsNoSecondRun and missingItemQuestion change to match. The scripted forwarding double needs AskConfirmation too.

The tests have to pin these down:

- **Error box.** It is titled "Error" with the critical icon. Its text starts "An error has occurred while decrypting file" and names the failing path. No modal widget is active.
- **Window while the box is open.** Pressing the shpFiles toolbar button still switches to the Files page. Stop asks one question, sets StopRequested, hides the Stop button and shows "Please wait...".
- **Worker.** It really waits: after a short pause RunActive is still true. Only clicking OK ends the run, with "Decrypting was terminated by user". The second file keeps its plain text.
- **Closing during a run.** close() returns false after one question whose text is CloseQueryText. The box is gone, and the window stays visible but disabled with "Please wait...". A second close() returns false without asking again. Then the window hides on its own and the run is no longer active.

For text keys, both the window and the command line must turn a key into the same bytes. The round trip uses eight accented Latin letters followed by "ABCDEFGH". I encrypt one file through the CLI and decrypt it in the window, and encrypt another in the window and decrypt it through the CLI. A third file is encrypted with a key differing only in its last character. It must stay unreadable after the window's decryption, so the comparison cannot be loose.

For characters the code page cannot represent, I add a key check row: four Cyrillic letters plus ABCD, at key length index 2. It expects the first key part marked and the shared kTextKeyOutsideCodePage message, read from cipher/TextKeyBytes.h so the text has one source. The message column stays empty for the existing rows, which keep expecting "key is too short".